When the timer fires and the pass locks refuse the pass, the tick is skipped silently. This happens when another process holds the same settings, the outbound folder or the sent-files register, or when required settings are missing. An operator has no way to tell why nothing is being sent or received. A refused tick should leave a line in the error log saying what blocked it, such as which settings are missing. One line per run of refusals is enough, so a blockage lasting hours does not flood the log. A new line should appear after a pass has gone through again.

Today TimerApp_Timer calls runtime_.WithPassLocks(PassKind::Cycle, ...) and throws the returned PassOutcome away. The header says a refused pass is skipped and the timer enabled again, and that is all that happens. The outcome already carries the reason in its status: SettingsBusy, FolderBusy, SettingsMissing (with the names in outcome.missing), RegisterBusy or RegisterRefused. So the information exists and only needs to reach the log. The register case is easy to hit now that a running client loads the register at start-up and keeps it locked until shutdown. A second process then gets RegisterBusy on every pass.

I want a small private helper on the pass thread that takes the outcome right after WithPassLocks returns. Ran and EndedEarly count as "the pass went through". They clear a flag and return. Every refusal status maps to a Czech text. FolderBusy appends the quoted SourcePath from the settings. SettingsMissing lists each missing name. The two register statuses share one text, since the operator can do the same about either. The line goes to runtime_.logs().WriteLog with LogKind::Error. It uses the same "[number] *** ..." shape as other error lines, with kNoSystemErrorNumber because no system error is involved. That is why core/system_error_text.h has to be included.

I don't log from inside WithPassLocks or ClientRuntime. The manual Send and Receive commands already return the outcome to their caller, who can report it. The timer tick is the only path where a refusal vanishes. A plain "noted" flag, rather than comparing the previous refusal's text, keeps the rule simple. Only the first tick of an unbroken run of refusals writes, even if the reason changes from folder-busy to settings-busy partway through. I accept that trade-off. The flag is touched only on the pass thread, so it needs no atomic or mutex, unlike giReceiptPolls_ and the timer state. A comment on the member should say so.

While I'm in these paths, I'll make the three outcome variables in mnuPopSend_Click, mnuPopGet_Click and RunFullPass start as EndedEarly explicitly. IgnoringErrors can swallow an exception before the assignment happens. The returned outcome should then say the pass did not run to the end, rather than rely on whatever a default-constructed PassOutcome holds. Also, the kLastReceiptPoll comment is misleading. Polling ends on the tick that finds more polls made than the constant, so I'll reword it. If the tick throws, control goes to ReportTickError and NoteRefusal does not run, so the flag stays as it was. That seems right, since an exception is reported through its own route anyway. The header comments on TimerApp_Timer need the new logging rule. The mnuPopConfig_Click comment should say that showDialog runs on the pass thread.

Tests should check that the first refused tick writes exactly one error-log line with the expected text. The missing-settings case should list the names, and the folder case should include the path. A second consecutive refused tick should add nothing. After a tick whose pass runs, a new refusal should write again. A tick blocked because another process holds the register should produce the register text.